Every CLI command is described in several separate places that have to agree. The option parser keeps its own list of names and argument counts. The applicability checks hard-code which commands take -c, -o and the write-only flags. The --help text is a hand-written block. Adding or changing a command means editing all of them, and they can easily drift apart, so the help might advertise something the parser rejects. The wish is for each command to be described once, with parsing, misuse messages and --help all derived from that description. The help text users and scripts see must stay exactly as it reads today.

Today the parser owns a private kCommands array that holds a name, a Command and a count of positional arguments. When the count is wrong, the error text comes from a three-entry kWanted array indexed by that count, so "no arguments", "one FILE" and "IN.hex and OUT.bin" are tied to positions, not to the commands. CheckApplicable works on the Command enum with a Uses helper and spells out the sets: read/write/verify need a chip, only read takes -o, only write takes --readback, --snapshot, --watch and the task flags, and list and convert reject --serial/--device. CliUsage is a raw string with one hand-aligned line per command. CommandName searches the private array.

The root cause is that there is no single description of a command. I want the parser to use a shared table, CommandTable(), declared in a commands header. The command implementations, such as the new flash commands file, register themselves in it with a run function. Each entry carries a name, the Command, a space-separated files string ("FILE", "IN.hex OUT.bin"), booleans for chip, output and writeOptions, a Reach saying whether the command talks to one programmer, and a summary with embedded newlines for the help. CommandName and FindCommand move next to that table, so the declaration leaves CliOptions.h.

I could have kept the enum-based checks and only moved the name list. That would leave "applies to read, write and verify" as a literal that goes stale when a command gains -c. Instead I build those phrases from the table. CommandsWith takes a member pointer to one of the booleans and collects the matching names. Enumeration joins them as "a", "a and b" or "a, b and c", and a single match gets " only" appended. That reproduces today's messages exactly: "applies to read, write and verify", "applies to read only", "applies to write only". The serial/device and simulate checks become questions about Reach: anything not OneProgrammer rejects --serial/--device, and FilesOnly rejects --simulate. The argument-count message comes from the file words. Zero words give "no arguments", one gives "one FILE", and two give "IN.hex and OUT.bin" through Enumeration, so those texts are unchanged too.

For the help, CommandUsage builds the call as the name, then " -c CHIP" if the command takes a chip, " -o FILE" if it takes output, then each file word. It pads the call to a 25-column width, or to its length plus one space if it is 25 or longer, so the summary never touches it. It prefixes two spaces, then copies the summary, replacing each newline with a newline plus a 27-space indent. The edge cases are a call longer than the column, which the max handles, and a summary whose continuation lines must line up under the first. Words goes through an istringstream, so stray spaces in the files string do no harm.

The table's order decides both the parse lookup and the help order. The entries must stay as list, detect, read, write, verify, convert to keep the help identical. The parse lookup keeps the last match, as before, so names must be unique.

Tests should pin down the following. Each table name is unique, has a run function, can be found through FindCommand, and appears in the help. FindCommand(None) returns null and CommandName(None) returns an empty string. For each entry, parsing with exactly its file words plus -c and -o where needed succeeds, and one extra argument fails with "<name> takes ". The Commands section of --help must match the old text byte for byte, since users and scripts read those columns.